Half of the analyser's filter stages have no DC path: their band-pass sections put a double zero at z = 1, so the DC coefficient is exactly zero. Even so, every sample in every lane still multiplies that zero by the state and adds it, in both the portable loop and the vector kernels. That is wasted work in the hottest loop. The wasted term should go away, and levels and peaks must stay bit-identical to what they are now, including through denormals, silence, and non-finite input that makes lanes restart.

Right now RunPortable, and the chunked and staggered vector kernels too, compute y = (a*cA + cAPrev*s1) + cB*s2 for each of the four stages. cB is (b0+b1+b2)/k². For the sections whose double zero sits at z = 1, the numerator sum is exactly zero, so cB is 0 in every lane. The multiply-add does nothing except cost time. I'll make the term conditional on a compile-time predicate per stage. It ties to the band-pass design: sections 0 and 2 pass DC and 1 and 3 do not. Because it is constexpr and the stage index is a loop index, the compiler can drop the branch entirely. To do that, RunPortable switches from range-for to an indexed loop.

Dropping the term at runtime, for example when cB happens to be zero, would put a check on the hot path and split the lanes. A fixed structural fact is cleaner. It only holds if cB really is zero, though. So SetBand now also marks a band unusable if a no-DC section's b0+b1+b2 is not exactly 0.0, and a design-side test asserts that equality for every no-DC section. Edge cases: adding +0 can flip a -0 to +0, so filter states may differ only in the sign of a zero. Once s2 is infinite or NaN, 0*s2 is NaN, but the lane's sum is then non-finite anyway, so it restarts either way. I still need to check that the vector kernels' restart test matches this.

A test should run the old every-term loop next to the new one over noise, long silence, denormal bursts, signed zeros, huge values, infinity and NaN, with flush-to-zero on and off. Envelope and held peak must match bit for bit, and states must match as values. The portable loop and the kernels must stay bit-identical to each other.